The Python docstrings for the scene bindings are written as long string literals inside each binding call. This applies to Waypoint and CartesianWaypoint here, and also to Region, DepthMap and PathCommand. The binding code is hard to read and the text is hard to review or keep in step with the C++ headers. One region file keeps a few of its docs as local constants and writes the rest inline, so even the style is not consistent. The docs should live in one shared place per module. The Python-visible docstrings must not change.

Today the waypoint binding file passes its documentation as literal strings straight into pybind11. The Waypoint class and its three constructors each take a multi-line string built from adjacent literals, with embedded "\n" and "Parameter ``position``:" sections. CartesianWaypoint does the same for its class and three constructors. The strings often run longer than the binding logic around them, so the lambdas, argument names and default values are hard to follow. A real change to the binding would get lost among doc edits.

The real need is separation. The docs are prose in a fixed docstring format, and the bindings are code. The other scene binding files have the same problem, and the region file has already started its own file-local fix with constexpr const char* constants such as min_position_doc. If each file invents its own scheme, the docs stay scattered. I'd rather have one header for the scene module, with a namespace per bound type: docs::waypoint, docs::cartesian_waypoint, docs::region, docs::depth_map, docs::path_command, docs::segment_command. Each namespace holds the class doc under cls and member docs under their Python names.

Local constants in each translation unit are the obvious alternative, since the region file already points that way, but they would only move the clutter to the top of each file. A shared header lets all the docs be read and compared in one place. It also lets a generator or a reviewer check them against the C++ comments later. So the waypoint file includes the new docs header and refers to the named entries, and the region file drops its local constants in favour of the same header.

Overloaded constructors need clear names. For Waypoint I'll use init for the position-only form, then init_position_velocity and init_position_velocity_acceleration. For CartesianWaypoint the names also carry the trailing reference_config argument, so init_position_velocity_reference_config and init_position_velocity_acceleration_reference_config. The single-frame constructor stays plain init. Waypoint's is_within has no docstring today, and I won't add one, because this is a move and not a rewrite. The text must be copied exactly, line breaks included, because help() output and any generated stubs depend on it. Keeping the exact text also means keeping small oddities, like "a the robot end-effector" in the Region class doc. The entries should be constexpr char arrays or const char* with internal linkage, so including the header from several translation units does not break the one-definition rule.

Nothing else in the bindings should move. The argument names, the py::none() defaults for reference_config, the lambdas that copy lists on read and replace them on write, and the pickle support all stay exactly as they are. The other scene files that change the same way are the region, depth map and path command bindings, each adding the include and swapping its literals for the matching entries. Any scene binding I miss will simply keep its inline strings, which is harmless but inconsistent.

A test should check that __doc__ on Waypoint, CartesianWaypoint and their constructors and properties gives the same text as before. It should also check the Region, DepthMap, PathCommand and SegmentCommand docs. Comparing against a stored snapshot, or against the stubs generated before the move, would catch a dropped newline or a swapped overload. Pickling round-trips and the existing behaviour tests should pass unchanged, which confirms the move touched only documentation.